When the user's copy of the database cannot be changed, for example because it was made read-only or sits on a read-only share, the program should still open it for reading. The user's own figures should still be shown, not lost or replaced. Opening it this way must not become the remembered choice for later starts.

Today `locateDatabase` returns the user's copy in `userDataDir` whenever the file exists, and it never checks whether the file can be written. The caller then opens it for reading and writing, and that open fails on an unchangeable file. The person gets an error instead of their data. `Database::open` is gaining an `Access` argument, so the location needs to carry a `readOnly` flag. I set it from the same `writable` callback that the function already takes, which keeps tests able to inject it. I don't fall back to the shipped copy, because that would hide the user's changes.

Callers should also stop pairing `db.open` with `rememberDatabase` by hand. I'll give `AppPaths` one `openDatabase` that opens the file with the right access and remembers it only when it is writable. A file that is read-only now may be writable at a later start, so the remembered choice should stay what it was. The window's startup probably needs to switch to this new function, and that still needs a look. Tests should check that an unwritable user copy comes back with `readOnly` set and that such an open leaves the stored setting untouched.